In the window tests, the steps that put a started program into a temporary home are written out twice: once in the Program fixture's constructor and once in start_and_destroy. Those steps set HOME, clear XDG_CONFIG_HOME and XDG_DATA_HOME, set FRETVERRA_HOME, and create the settings folder under .config/Verrawork/LowVerra. The two copies can drift apart. If the settings path or the environment the program reads ever changes, one copy could be missed and tests would quietly run against the wrong home. There should be one place that defines this setup, and both callers should use it unchanged in behaviour.

Today the Program constructor and start_and_destroy each do the same six steps by hand. They set HOME to the temporary folder and unset XDG_CONFIG_HOME and XDG_DATA_HOME. They point FRETVERRA_HOME at the home's data subfolder. They build the path .config/Verrawork/LowVerra/settings.json under the home and create its parent directories. After that they differ. Program writes a JSON object with the sliders value. start_and_destroy writes raw content in binary mode and then changes the file's permissions. The duplicated part is exactly the environment and folder setup ending in a settings path, so that part is what should be shared.

I'll pull it into a free function that takes the home path, does the environment and directory work, and returns the settings path. Each caller keeps writing its own content. I'm not folding the file writing in as well, because the two callers write differently: formatted JSON versus arbitrary binary content with a permission change afterwards. A helper that took content would need a mode flag and would hide what each test is doing. The function has to be defined before the Program class, since Program's constructor uses it, and start_and_destroy comes later.

Behaviour should be identical. The environment variables and the path stay the same, and create_directories still runs before any write. Both callers already did things in that order, so start_and_destroy's permissions call still acts on a file that exists. No new test is needed. The existing window tests and the start_and_destroy cases already cover this, and they should pass unchanged, which pins down that the shared setup matches what both copies did before.